When a Sqlite logon opens an encrypted file by trying every scheme, the logon option never records which scheme worked. A session saved from that logon therefore names no scheme. Later, a command-line run from a section that names a scheme but has no stored password fails with a bare error. The run should record the scheme that opened the file, and such failures should say how to supply the password.

Today EncryptionAlgorithm holds only what the session or sqlite_cipher asked for. When it is empty, the logon tries every scheme, and whichever one succeeds leaves no trace in the option. Saving afterwards writes an empty scheme. I'll override AfterConnect, which LogonFromIni already calls after connecting. If the connection has no EncryptionKey, the file is plain and the field becomes empty, even when a scheme was asked for (the "rc4" with no password case). Otherwise the field becomes the canonical name from CipherSchemeName(CipherSchemeOf(...)), so "SQLCipher1" normalizes to "sqlcipher1" and leTripleDES becomes "sqlcipher4". I need to update the field comment to match.

Second, I'll override MissingPasswordHint. When a scheme is named but the password trims to empty, it returns text pointing to kSqlitePasswordVariable or sqlite_password_file. It also explains that a session holds a password only when "Save Password" was ticked. LogonFromIni appends this hint to the failure message. The test should check the scheme the option holds after each logon, both from params and from a session section, across plain, auto-detected and named-scheme cases.